Several File and Edit menu entries do nothing when used from a list window. File > New, from current Window should open a fresh, unsaved patrol list holding the same loggers as the active list. File > Add most recent patrol to... should take the active list's newest readings and add them to a chosen .pdb or .csv database, then open that database. Cut, Copy and Paste should move loggers between list windows. Without these commands, users cannot carry a patrol into their main database or reuse a logger set. A command-line equivalent for the merge would also help with batch work.

Today the list-window command registry covers the basics: autosize, save, save as, close and refresh. The menu items mnuFileNewWin, mnuFileMerge, mnuEditCut, mnuEditCopy and mnuEditPaste are not registered, so nothing runs when they are chosen. Every existing command starts by getting the bound window from usableActiveList() and does nothing, or shows LangText(129), if there is none. I'll follow the same pattern.

For the new-window command I want to reuse the path the program already has. The list window copies its records into the shared DMAModule() store. Something then prepares those records as a new window, which is probably a PatrolMerge helper named PrepareNewWindowRecords. CreateListWindow() makes a window and CopyFrom_DMAModule() loads it. The new document should behave like an untitled file: AskForSave and NeverBeenSaved are set, NumHistories is kMaxHistories, the caption is the source name, and DMAName is its FileTitle. I need to read the name before copying, because the active window changes once the new one shows. An empty list gets a message, LangText(150), and no window.

The merge needs more care. The actual merge logic goes in a shared MergeLatestPatrol() so the GUI and the new "merge" subcommand in the tool behave the same. The GUI passes LoadDatabaseFile, which shows the interactive duplicate-serial prompt. The tool passes a lambda that reads the database without asking. Splitting the work this way keeps the menu handler thin: prompt for a path, check the extension, call the merge, then act on the MergeOutcome. Before the merge I check that the list isn't empty (LangText(313)) and that the chosen path ends in .pdb or .csv, compared case-insensitively (LangText(316)). While the merge runs I turn off host interaction, and I turn it back on afterwards if the host pointer isn't null.

Outcome handling has a few edge cases. If there is a log, it opens as a text report. LoadDatabaseFile already builds its viewer by hand, so I'll move that code into OpenTextReport and use it from both places. A message is shown whenever there is one. Refused stops at that point. Merged clears AskForSave and NeverBeenSaved on the patrol list, because its data now lives in the database. Unchanged and Failed both still open out.path. Unchanged makes sense, since the user still wants to see the database. For Failed, I'm not sure opening the path is the right call, and I'll check what MergeLatestPatrol puts in path in that case.

Cut, Copy and Paste simply forward to new frmDMA methods (CutRecords, CopyRecords, PasteRecords) when a list is bound. With no list bound they do nothing. These methods use a shared RecordClipboard, so records can be pasted into another window.

For tests, the tool's merge subcommand is the easiest thing to pin down. It should exit 0 for both Merged and Unchanged, return WriteFailed on failure, and print the log to stdout. The tests should also cover new loggers appended at the end, a numbered backup being made, a .pdb target being written as .csv, and usage errors when there aren't exactly two files or --ignore-errors is given. In the GUI, the checks are that the extension test is case-insensitive and that the patrol's save flags are cleared only after a real merge.